When the house-info summary is built, a unit table that can't be filled, for example one that has been dropped, should make the whole sum fail. It should return 0 and log a failure. Today the sum can't be trusted to report this, and it may produce partial totals.

The existing test checks that FillFwxxtjTable returns 0 for a table that doesn't exist and logs one failure, starting with "1 NoSuchTable 连接房屋信息汇总表失败". SumFwxxtj probably calls the fill step once per unit table, such as the square-metre and mu tables. I'm not sure it stops and returns 0 when one of those calls fails. It may ignore that result and still return a non-zero total, which would hide a missing table. The fix is to make SumFwxxtj pass the fill failure up instead of carrying on. I want the failure logged once by the fill step and not repeated by the sum.

The test extends BadInputLeavesTotalsOrALoggedFailure. It drops the kMu table through conn().Execute and then calls SumFwxxtj. It expects 0 back and exactly two entries in Failures(). That count rules out a second, duplicate log line from the sum itself. LANDSTAT_BOTH_ENGINES runs the case on both engines, so the drop has to work on each of them.